The task card widens beyond the screen when the names in it are long. A staff member and a contact person can each have a name of up to 100 characters, which is the most the database holds. With names that long, the card grows to about 2,075 px wide. On a 1280 px screen the buttons, "Автор задачи", the time boxes and "Изменить список" then end up off screen and cannot be reached.

The card should always fit the screen. A long name should be cut inside its box, and the whole name should still be readable as the box's hint.

The task card (TTaskForm) has four lookup combo boxes that show people: the author, the staff member, the contact needed, and the contact. A plain combo box sizes itself to its longest entry. So one staff name or contact FIO of 100 characters drives the card's size hint far past any usual screen, and the layout then pushes the result panel, the time boxes and the buttons off the right edge. The same kind of problem has turned up elsewhere in the project. The login form grew with a long staff name, and the grid header clipped long titles at both ends. The fix is therefore probably a shared widget rather than a one-off on this card.

I want a combo box that cuts its shown text with an ellipsis, doesn't ask for width from its content, and keeps the full text as both its tool tip and the item's ToolTipRole data. The project already has an elidedlabel.h with an ElidedComboBox that exposes isElided() and shownText(). The four boxes on the card should become that type. Another option would be to cap the card with a fixed maximum width or put it in a scroll area. That would hide controls behind scrolling and would not tell the user what the name is. Eliding keeps every control reachable and loses no information. Setting a minimum-contents-length size policy on a plain QComboBox also shrinks the box, but it gives no hint and no way to check that the text was cut.

Several edge cases matter. The contact box is set from TaskQuery's ID_CONTACT after the card opens, so the tool tip has to follow changes to the current index, not just the initial value. currentText() must still return the whole name, because other code reads it to save or compare. The author and staff boxes show the same staff row, so both must elide the same way. The card's minimumSizeHint and sizeHint must both stay within 1280. Otherwise the window manager or the layout can still push the card wider.

Other places need changes too. The form that builds the card has to create the elided type. The lookup filling code has to set the ToolTipRole data on each item. It is also worth checking that nothing casts these boxes to a more specific class.

For the test, I'll store a 100-character staff name and a 100-character contact FIO and open the card for a task that uses them. I'll check that the size hints are at most 1280 and that the frame sits within the screen's available geometry. After showing the card, every visible child must lie inside the card's rect, and I'll report any that fall outside by name. For each of the four boxes, I'll check that currentText is the whole name, that the box is an ElidedComboBox and reports itself elided, and that both the tool tip and the item's ToolTipRole equal the whole name. At the end the test closes the card with BitBtn2 and confirms the callback ran.